In the Window test that checks SDL init fails cleanly without a display, one EXPECT_EQ comparing the shutdown log lines runs past the project's line-length limit. Wrap it so the file matches the formatting rules, with the test's behavior unchanged.

The test WithoutADisplayInitFailsCleanlyAndStillShutsDown checks that the log has exactly four lines. The first must start with "Error: Failed to initialize SDL (" and end with ')'. The remaining three are compared in a single long EXPECT_EQ against a Lines literal holding "Closing SDL_image", "Closing SDL_ttf" and "Closing SDL". That one statement is much wider than the lines around it, so it probably breaks the column limit the formatter enforces.

The fix is purely a reflow. I break the call after the first argument and put the braced Lines literal on a continuation line, aligned under the first argument, the way a formatter would. I keep the extra parentheses around the braced initializer, because the macro needs them to treat the literal as one argument. The expected strings, their order and the slice starting at lines.begin() + 1 stay the same, so the test checks exactly what it checked before. No other assertion needs to change.